The traffic list in the main window can't be copied, saved or searched. Edit > Copy, Copy All, File > Save List and Edit > Find do nothing. Users also need to pause the list so a session stays readable after the port is unplugged.

Today MainProgram builds the TerminalPresenter and CommandSlots on the form and session, then connects the unload handler and the menus. Nothing handles the list's own copy, save and find actions. I'm putting them in one TrafficListOutput object rather than adding more slots to CommandSlots, which deals with commands. It is parented to the form like the other two, so MainProgram keeps only a raw pointer and a listOutput() accessor. It needs the program folder so the save dialog opens there. It also creates the DisplayPause and TrafficCounters it uses. The presenter must respect the pause: showAppendedLine should not scroll while paused, and disabling controls should leave a paused list enabled. Edge cases to cover are copy with no selected row, a cancelled or empty save path, and a failed QSaveFile commit, which shows the error message. Tests should pin down the clipboard text, that a saved file is UTF-8, and that the list does not scroll while paused.